When a wide report prints across several pages, printing the last page across throws away the group break totals. Printing the totals of the levels from the current one inward also freezes all of them, when only the level actually printed should be frozen. So a later page, or a later run from the same settings, shows the wrong or missing break totals. Printing should freeze only the totals at the level it printed and should leave every other stored total as it was.

Right now MarkPageTotals(Page, PagesAcross) goes through every column placed on that page across. For each one it loops over the levels from CurLevel (or 0) up to the end of the total list. On each level it sets PagePrinted. If Page is at least PagesAcross, it drops every level above 0 through EnsureLevel(L, false, ...). Otherwise it marks the level Printed. That means printing the last page wipes out break totals that other pages or a later print still need, and inner levels get frozen even though only CurLevel was printed. The rule I want is that a print changes no total the settings store. So I will touch only the entry at CurLevel (0 when CurLevel is negative), setting PagePrinted and Printed, and I will drop the PagesAcross parameter because nothing is left that needs it. A null entry at that level stays skipped. Callers and the header comment need the new signature, and the print loop no longer passes the page count.

In the tests, FrozenTotalIgnoresValuesUntilReset only changes to the one-argument call. TotalLevelsAcrossPages needs real new expectations. After marking page 2 at level 0, entries 1 and 2 still exist and are not Printed, while entry 0 is Printed with PagePrinted 2. The columns on page 1 are left untouched. The later mark at CurLevel 3 should still freeze level 3 only.